The import command's test does not cover an entry whose name holds a character no file name can hold, such as "/". Such an entry should still become a plug-in: its file name should use "_" in that place, and when two entries come to the same file name, the second should get " (2)". Diagnostics should keep quoting the entry's name as written. The closing summary should also say how many plug-ins were written, since entries carried over and files written can differ, for example when an existing file is not replaced.

The test now imports two entries, "Foo *" and "foo *", and expects "Foo.ppj" and "foo (2).ppj". So its one collision case is two names that differ only in case. It then checks the summary line, lints both files, checks that an existing file is kept unless --overwrite is given, and runs a pattern import with JSON output. That last step reads back the second plug-in's header name and its folder.

I want the test to cover the harder naming case: an entry name with a character that cannot go into a file name. I am switching the pair to "Foo/Bar *" and "Foo_Bar *". The first should be written as "Foo_Bar.ppj" and the second as "Foo_Bar (2).ppj". That pins both rules at once: "/" becomes "_", and a name that only collides after that change still gets a number. The pair also still collides, so the numbering keeps its coverage. Rule parsing elsewhere is becoming stricter about spelling, and entries of one name are now reported by line. A pair that differs only in case is probably a weaker fixture now, whereas two names that differ in a real character are clearly two entries.

The diagnostic for the left-out ProgramFiles key should still quote the entry as the user wrote it, "[Foo/Bar *]", at line 3 of rules.ini. The cleaned name is only for the file on disk, so the message must not quietly show it. The summary line gains a third part after a semicolon, "2 plug-ins written". Entries carried over and files written are different counts. A strict run that declines to replace an existing file carries the entry over but writes nothing there, so the user needs the second count to see what reached the disk. In this first, clean run both numbers are 2. The summary of the later strict run is not pinned here, and I leave it unpinned rather than guess its exact text.

The rest of the test follows the new names. Lint must pass on both new paths. The "mine" file is written at out/Foo_Bar.ppj and must survive the strict import. The not-replaced message must name that same path, and --overwrite must replace it.

For the pattern step I am using "FOO?BAR". The "?" matches one character, which here is "/" in one name and "_" in the other, and the upper case checks that matching ignores case. Both entries should then gain JSON files next to the .ppj files, and the folder should hold exactly those four names. I am reading back "Foo_Bar (2).json", which comes from the "Foo_Bar *" entry, so its header name should be "Foo_Bar", and its first item's folder still maps %Temp%\Foo to %WINTEMP%\Foo. I am not pinning the header name of the "Foo/Bar" plug-in, because the test does not need it.

Other parts of the importer need a look so they agree with this test. The code that builds file names must replace characters a file name cannot hold and then number any collisions. The summary writer must count files actually written. The RuleImport table cases are already changing alongside, for exact key spellings and upper-case options.